The simulator can misbehave in many ways, with silence, bad checksums, refusals and pacing, but it cannot flood the line. It has no way to play a TCP module that pours endless garbage instead of answering. We want a command-line switch that makes it do that, so that the link's behaviour under a flooding peer can be tried by hand, not only from the test rig.

Today SimOptions::Parse knows --delay, --paced, --silence, --bad-checksum, --refuse and the rest, and applyTo pushes each into SimFaults. SimFaults is gaining a flood setting: setFlood takes a byte count, with Always meaning without end, and takeFlood hands out how much to send. The tests set that count directly, but nothing on the command line reaches it. I add a bare --flood switch next to --paced, keep it as a bool in the options, and in applyTo call setFlood(SimFaults::Always) only when it is set. If it is not set, I leave the faults alone rather than calling setFlood(0), the same way --delay only arms when asked. A byte-count form such as --flood N is possible, but by hand the useful case is a flood that never stops, and the count stays reachable from code.

The usage text needs a line saying the garbage goes to a TCP client as fast as it takes it, in place of the answers. The simulator probably also has a serial mode, where the switch presumably has no effect. The header needs the new member, which still needs adding. The commandLine test should pin down that parsing "--tcp 127.0.0.3 --flood" succeeds and that, after applyTo, faults.flood() equals Always.